When a console serial line fails to open or is unplugged, its notice in status panel 5 appears only once. Anything else written to that panel later, or a notice from the other line, wipes it out. The operator then cannot see that a line is still down. Every line that is down should stay visible in panel 5 until it comes back.

Right now Console::ShowLineNotice takes a plain string and writes it straight into StatusBar1[5]. QtSerialLine::GoDown sends its notice only while reported_ is false, so a line that stays down reports itself once and then goes quiet. If COM2 fails after COM1, COM2's text replaces COM1's. A prompt like "Выберите фамилию оператора из списка!" also replaces it, and nothing puts the COM1 notice back. To fix this, the console has to know which line each notice comes from and whether that line is down or back up. The line also has to repeat its notice at every reopen attempt.

I'll pass a small struct with the line name, the text and a down flag. The console keeps a map from each down line to its latest text. It shows the new notice first, then the other down lines joined with "; ". An "открыт" notice removes that line from the map, so the panel still names whatever else is down. GoDown sends on every call, and the "opened" notice still depends on reported_.

The console test should pin down that each notice lists the others, that it restores the panel after the panel was overwritten, and that recovery clears only its own line. The unplug test should expect a first "устройство отключено", then repeated "не найдено" notices, one "открыт", and nothing after that.